The command-line tool's output code reaches into the library's private text helpers for its number formatting and its UTF-8 checks in JSON strings. That ties the tool to library internals that are free to change. The tool should build only against the library's public API and behave exactly as before. Separately, when an input fails to parse and the report carries a hint about why (for example, the file looks like compressed or binary data rather than text), that hint should appear as a warning just before the parse error, so users learn what to do.

Right now `Out::num` and the cue listing format integers with `cuekit::write_decimal`. `json_string` classifies high bytes with `cuekit::utf8_sequence`. Both come from the library's internal `text/decimal.hpp` and `text/text.hpp` headers, which is the only reason this file includes them. For the listing, the start and end times are cast to `long long` before being written. I want this file to depend on nothing but the public header and the standard library, so both helpers move into the anonymous namespace here.

For integers, a small template `decimal(p, v)` over `std::to_chars` with a 24-byte bound is enough. `num` and the listing already reserve that room through `room(24)` and `kHead`. A `long long` or `unsigned long long` needs at most 20 characters with sign, so 24 leaves slack. Making it a template means the listing can pass `cue.start_ms()` and `cue.end_ms()` at their own type and drop the casts. The counter `n` keeps its unsigned type. I could write a digit loop by hand, but `to_chars` is already included and does exactly this.

The UTF-8 check has to keep the contract `json_string` relies on. On a well-formed sequence starting at `s[i]` it returns the full length and sets `bad` to 1. Otherwise it returns 0, and `bad` holds the length of the ill-formed part: the lead byte plus any continuation bytes that could still have belonged to it. The lead ranges are C2–DF, E0–EF and F0–F4. E0 and F0 narrow the first continuation to rule out overlong forms, ED caps it at 9F to exclude surrogates, and F4 caps it at 8F to stay at or below U+10FFFF. The range resets to 80–BF after the first continuation. A byte past the end of the string reads as 0, so a sequence truncated at the end fails cleanly at the right `k`. C0, C1, F5 and above, and stray continuation bytes all have `need` of 0, so they return 0 with `bad` of 1. I should still compare this against the library's own behaviour so the JSON output doesn't shift. The likely point of difference is how many bytes count as one bad sequence.

For the hint, `emit` gains one line in the `r.code != 0` branch. When `r.hint` is set, it appends the prefix, "warning: ", the hint and a newline before the parse-error line. The hint probably comes from the new input sniffing, such as the gzip, zip, PNG, JPEG and NUL checks, and how `Report::hint` gets filled in still needs a look.

Tests should cover `json_string` on the boundary cases: E0 A0 80 accepted and E0 9F rejected, ED A0 rejected, F4 90 rejected, C0 and C1 leads, a lone continuation byte, and a sequence cut off at the end of the string, each checked for the replacement and the skip length. The listing should print negative times and large counters correctly. A failing parse with a hint should print the warning line directly before "parse error N: …".